After loading a scan session that brought back found partitions, exploring one of the detected partitions clears the found partitions list. A search keeps them listed in that case, and a loaded session should too, until the next pass. The properties feature should also act on the focused row wherever it lies, as the hex view does.

Today `exploreSource` forgets the found partitions when a detected partition comes up and `partitionSearchRan` is false. A loaded session restores `findings_.foundPartitions` without running a search, so nothing marks them as worth keeping and they are dropped. I'll record in `OuterLoopState` that the session brought partitions back. The loadSession hook sets it when `findings_.foundPartitions` is non-empty, `exploreSource` skips the forget when it is set, and `runPass` clears it, so a later pass still forgets them. Tests should cover two cases: a session with found partitions followed by detect and close keeps the list (no forget), and a following raw-scan pass does forget before its detected mount.

Separately, `properties_` sits low in the feature chain and wraps only `foundPartitions_`, so it probably sees just that view's rows. I'll move it in front of `explorerFeatures_`, next to the hex view, so it takes the focused row in any view. This means reordering the members in the header, because they are built in declaration order, and updating the chain comments.